The simulated-host tests assert the same rules in several places. The concurrency test in the host tests keeps its own list of what a consistent inventory means: one device per slot, one controller per number and bus, and CD-ROM identifiers and disk names used only once on the host. That list can drift from the rules the state-file loader enforces. Some behaviours, such as deleting a machine twice, slot conflicts and the state needed for deletion, are also checked in more than one file. I want each rule pinned in exactly one place, and the concurrency test held to the same standard a saved state must meet.

Today `ConcurrentClientsKeepTheInventoryConsistent` calls `ExpectConsistent` on a snapshot. That helper walks every machine and collects device slots into a per-machine set. It collects CD-ROM identifiers and disk names into host-wide sets, and SATA and SCSI controller numbers into per-bus sets, and expects every insert to succeed. It is a hand-written second copy of the invariants a state file must satisfy. The loader in the state code probably already refuses a file that breaks any of them. Two copies means a new rule added to the loader will not be checked after the race, or the two copies will quietly disagree.

So I want to drop `ExpectConsistent` and send the host's state through the loader itself. I write `d.host.State()` with `StateToJson`, read it back with `StateFromJson` into a fresh `HostState`, and expect success, printing the fault text if it fails. "Consistent" then means "a valid state file", which is the property that matters for persistence. I still need to check that the loader really covers everything the helper did: slot uniqueness, controller numbers per bus, and host-wide uniqueness of CD-ROMs and disks. If any is missing, it belongs in the loader, not back in this test. The snapshot is still taken afterwards, because the rest of the test compares races won and the names present. Both reads happen after `other.join()`, so they see the same settled inventory. The file needs `state.h` for these functions.

The other half is de-duplication between this file and the services tests. The services test already checks the full failure "not_allowed_in_current_state: … delete needs STOPPED." for deleting a running machine. So the bare-outcome `Nask::Delete` check in the not-allowed section here, before the switch-off, is redundant and goes. In the other direction, the services test is losing its switch-off, delete, delete-again sequence. I keep the second delete here, expecting "not_found", right after the successful deletion in the STOPPED part, because this test already owns the deletion path.

Slot conflicts follow the same logic. The services test loses its CD-ROM-over-CD-ROM `already_exists` case. This file already has a CD-ROM landing on the disk in ide0:0. I tighten that assertion from `Message` to `Failure`, so it pins the error name `already_exists` as well as the text "The slot ide0:0 of the virtual machine vm-1 holds disk-1 already." That case is the stronger one anyway, since the comment says one device per slot whatever service put it there.

There are a few edge cases. An empty fault string on success is fine, since it is only streamed when the expectation fails. If the loader checks more than the old helper did, such as counters against existing names, the race test gets stricter. That is intended, but a failure there would point at the host, not at the test.

A test should pin that state written after concurrent work loads back cleanly. It should also pin that a second delete answers not_found, and that a slot conflict across device kinds carries both the `already_exists` name and the message naming the occupying device.